The settings-field code is messy. Caption helper names do not follow one convention: the two list captions differ in capitalisation. The field record has a vague name that says nothing about it being a stored template field. The check for which fields hold unencodable characters does its own inline surrogate-pair decoding, which other text-walking code probably needs as well. I want the names made consistent and the code-point walking done in one shared place. The results must not change: the same captions, in the same order, each listed once.

Today `storedFields` builds a list of `Field` records, each holding a caption, its values and whether it appears in the ReadMe. `captionsHolding` and `captionsWithLineBreaks` both go through `captionsWhere`, which wraps each matching caption in 「」. `captionsHolding` walks each value by UTF-16 unit. When a high surrogate is followed by a low surrogate, it combines the two into a `char32_t` and bumps `i` past the low half. Any other unit, including a lone surrogate, is compared as it stands. That loop is a small decoder embedded in a lambda, and it is the kind of thing that gets copied.

I'll move that step into a shared `CodePoints::next(value, i)` that returns the code point at `i` and leaves `i` on the last unit it consumed. The loop's own `++i` then still moves to the next code point, and the lambda shrinks to one contains test. The helper has to keep the current edge behaviour exactly. A high surrogate at the end of the string, or one followed by something other than a low surrogate, yields itself. A stray low surrogate yields itself. A valid pair yields the combined value and advances one extra unit. If it got any of this wrong, an astral character would be missed, or the low half would be checked a second time.

For the names, `Field` becomes `StoredField`, which matches what `storedFields` returns. The header declarations and the users in the ReadMe writer and the template store follow. `Caption::list2Left` and `Caption::List2Right` become `leftList` and `rightList`, so the pair reads alike. The caption text each one returns stays the same. Neighbouring code gets the same treatment: `ListTemplates` becomes `templateNames`, `ComposeReadme` becomes `compose`, and the free `WriteReadmeFile` wrapper and `templateWord` go away in favour of a dedicated `templateUnencodable` text. Any remaining callers of those still need a look.

Tests should cover these cases. A field holding a non-BMP character that is in `characters` must be reported. A lone high surrogate at the end of a value must match only itself. A value with a surrogate pair followed by a plain character must match on both. Captions must come out in field order, each once, and the two list captions must keep their text.